Every command-line tool in the suite repeats its own argument parsing and its own handling of help, version and bad-usage errors, so the messages and exit codes drift between tools. All tools should report parse errors, print help and version, and map usage mistakes to a usage exit status the same way. This behavior should also be testable without the process exiting.

Right now this file only offers commandLineHelp, which renders the parser's help text with the program's file name in place of the full started-as path. Each tool then parses and reacts on its own. I want one entry point that takes the parser, the arguments, the program name, an output stream, a messages stream, the tool's body as a callable, and the status to use for usage errors. A parse failure writes "program: <errorText> (veja --help)" to messages and returns that usage status. "help" or "help-all" prints commandLineHelp to out and returns 0. "version" prints the program name and LP_VERSION and returns 0. Otherwise it runs the body, and a UsageError thrown from it becomes the same "program: message" line with the usage status.

I avoid QCommandLineParser::process because it prints Qt's own text and exits the process, which tests cannot observe. Passing the streams in lets a test capture them. Tools probably need to declare the help and version options so that isSet works, and that still needs a look. Any other exception still propagates. Tests should pin down the exit code and stream contents for each path: a bad option, --help, --version, a body that throws a usage error, and a body whose return value is passed through.